The editor's per-session data (the entry being written, its line counts, the editor mode, the hot key ids and the header colour slots) is grouped with the screen and board control code. Every editor command therefore reaches into the control layer just to read or change session data. That couples the line commands (Delete, Insert, Edit, Continue) to an area they otherwise have little to do with. The session data should be a unit of its own that the editor, configuration and startup code all refer to directly. The editing behaviour must stay exactly as it is.

In this file, the four line commands (delete_command, insert_command, edit_command and continue_command) and their helpers all take a control::State&. These helpers are choose_line, switch_to_typing, draw_insert_context, renumber_context and store_inserted_line. switch_to_typing also uses control::EditorMode::typing to set the mode and control::kHelpKey to re-enable the Home trap. The only link these functions have to the control layer is that type and those names. Everything they do is reading and writing UsedLines, EntryText and mode, re-enabling the Home trap, and drawing rows through services.

The problem is where things live, not how they behave. State, EditorMode, the trap ids (kHelpKey, kShellKey, kConfigKey), ColourPair and the colour slot indices kLine, kDate, kTitle and kText describe one editing session. I am moving them, together with their header, to a session namespace and a session/state.h. The banner header probably belongs there too. What stays in control is real control work: save_screen, take_whole_screen, give_back_screen, set_header_colour, the board, config and hot key handling. So the colours code keeps calling control:: for those, and switches only the state types and constants to session::.

I could leave a using control::State = session::State alias in the old header so that files like this one compile untouched. I am not doing that. The alias would keep the dependency on control alive in every editor file and hide the move. A forgotten alias tends to become permanent. Renaming at each use makes every dependent declare what it really needs. The change in this file is purely mechanical: every control::State becomes session::State, and control::EditorMode and control::kHelpKey become their session:: counterparts. No bodies change. The loops, bounds and return values (CommandEnd::prompt, CommandEnd::full_redraw) stay as they are.

Everything that uses these names has to move in step, or the build breaks. That covers the editor commands header (it now includes session/state.h, and its four declarations must match the definitions here), and the command mode file (full_redraw, prompt_status, review, run_command, line_number_prompt, invalid_line_number, no_more_room and others). It also covers the colour configuration code and the startup code. In startup, define_hot_keys and ask_title use session::State, and the trap ids are qualified with session::. Any other file that still names control::State or the moved constants needs a look, since a stale reference will only show up as a compile error. I should also check that nothing relied on the moved names through a using-directive for control.

Testing is mostly about the build plus unchanged behaviour. Everything must compile with no control::State left. The existing editor behaviour should also be pinned down. Insert on a full entry still reports no room. Insert and Continue still go back to typing mode with the Home trap enabled and rows 3–24 blanked. Insert still ends with a full redraw. Delete and Edit still return to the prompt after an invalid or escaped line number. In configuration mode, the help trap is still re-enabled only when the mode is not command.